The journal's CSV quoting and plain-decimal amount formatting are private to the journal code, while the export code needs the same rules. Two copies could drift apart, so that journal and exports quote fields or write amounts differently. Both should share one definition.

Right now the journal header declares its own csvField, which quotes a field when it holds a comma, a quote, CR or LF and doubles any quotes. It also declares plainAmount, which writes cents as a plain decimal with two places, so -5 gives -0.05. Both are defined in the journal source. The export code needs exactly these rules, and keeping a second copy invites drift. I'll move the shared pair into the export CSV header, include it here, and pull both names in with using-declarations. That way journalLine and any callers that write the journal's csvField or plainAmount keep compiling unchanged, and I avoid editing every call site.

The journal source must lose its definitions, or they would clash with the ones it now imports. isoTimeWithOffset still uses twoDigits, so that helper stays. Tests should pin the edge cases through the shared functions: a negative amount under a dollar, a large amount handled through the unsigned conversion, and fields containing quotes, CR or LF. Those fields should read back whole through an RFC 4180 parser.